The pairing-unplug tests fail with bare messages such as "QVERIFY(...) returned FALSE", which say nothing about what went wrong: which modal was still open, how many tiles the home page showed, or how often the library was asked to do something. They also do not pin down that leaving the pairing registers the hot-plug callback only once. Each extra registration brings its own report of the devices, and so its own duplicate "identical devices" notice. Failures should say in plain words what was expected and what happened. The tests should catch a repeated registration or a second notice.

Today `homePageFollowsTheDevices` and `unplugUnderThePairing` check mostly with plain `ZR35_VERIFY` and `QVERIFY`. When one trips, the log names only the expression. For waits such as `waitForTiles(home, 1, ...)` or the wait for the offline icon, that tells nobody whether the count was zero or two, or which state the page was in. The identical-receiver step is weaker still. It waits for `notice.fired()` with `ZR35_VERIFY` and then checks the same thing again with `ZR35_VERIFY2`, so the first check fails before the explanatory one is ever reached.

The real gap is behavioural, though. The comment already says that every hot-plug registration made on the way home brings a report, and with it a notice of its own. If the pairing or the home page registered `StartUsbChanged` twice, plugging the identical receiver would raise the "QuestiondialogB" notice twice. The `ModalDriver` would close the first one and the test would pass. Nothing counts the registrations, and nothing looks for a second notice.

I want two guards. First, in `unplugUnderThePairing`, the test asserts that `StartUsbChanged` is called exactly once after the pairing is torn down, next to the existing checks that `UsbServer_EnterDonglePairOnlyCid` and `UsbServerC_Start` are not called. Those checks currently use `calls(...).isEmpty()`, and I'll move them to a call-count check that prints what was actually called. That check is probably `ZR35_VERIFY_CALLS` from the link fixture header, which the sibling test files are also starting to include. Second, around the identical-receiver plug I'll put a modal sweeper on "QuestiondialogB". It should let the one expected notice through to the driver and close and record any later one, so a duplicate cannot hang the test and still shows up in the failure. After the notice fires, I'll wait for the library callbacks to end again and flush posted events. Only then do I assert that the sweeper caught nothing, because a late second report would otherwise arrive after the check. I'd rather do this than only count registrations: the notice is what a user sees, and the two checks catch the fault from different sides.

For messages, each check gets a sentence that reads as the outcome that was expected. Where a number helps, the message carries it: the tile count from `home->TileButtons.size()`, the name of whatever modal is still active, and the sweeper's text. The redundant wait on `notice.fired()` becomes a plain wait whose result is discarded, so the one `ZR35_VERIFY2` afterwards reports the driver's own failure. The outer `QVERIFY(homePageFollowsTheDevices(window))` gets a message pointing back at the inner failure.

One edge case: the "still open over the home page" message calls `name(QApplication::activeModalWidget())`. In the failing path the widget is non-null. But `qPrintable` builds its argument before `QVERIFY2` decides anything, so the message is built even when the check passes, and then the widget is null. `name` therefore has to return something for a null widget rather than dereference it.

The new checks must pass for every way in, Space or pair button, and for both plug-back timings. The `StartUsbChanged` count is taken against the log as it stands when `unplugUnderThePairing` runs. I should confirm where the log is cleared so that the "1" means one registration after the pairing and not one since start-up. The sibling tests that end the program or close the pairing on the device page get the same kind of count checks. I'll keep their expectations consistent with this one.